Picking the Italian or English half of a text pair, and naming a language as "en" or "it", is done in several separate places across the help dialogs, the CLI, the worksheet builder and the screenshot tools. Each redoes it slightly differently, so they can drift apart. Every caller should share one way to do each of these.

HelpDialog draws its tab titles, search placeholder, find button and not-found status through pickText, a helper in the help model that wraps pick in QString::fromUtf8. The text catalog already has uiText(const TextPair &, Language), which returns the same kind of QString and turns a null pointer into an empty string. So pickText is a second copy of something that already exists. languageCode has a similar problem: the help model and MainWindow each define it, and the worksheet builder and the render tools write the "en"/"it" ternary inline. I'll move languageCode into the text catalog next to uiText, drop both pickText and the help-model languageCode, and point every caller at the catalog.

In this file, each pickText(m_language, x) becomes uiText(x, m_language). The argument order flips, so I need to check every call. The help model header will include the catalog header, so HelpDialog should still see uiText through it. The other callers need a look too: LicenseDialog, CliTexts (which can build its pair in braces), and the tools that need the new include. A test should pin down that the tab titles, the find button and the not-found text are unchanged in both languages, and that the resource codes are still "en" and "it".